The Talvessa test helper that runs the real program with a script has no way to pass environment variables beyond the script path. Tests that need extra settings, such as a chosen SDL driver, cannot use it. A caller should be able to supply extra environment, and existing callers should keep working unchanged.

Today RunTalvessa builds its RunOptions from programDir and dir. It sets only GAME_SCRIPT in the environment, points the working directory at dir, and uses a 240-second timeout. A test that wants something like SDL_VIDEODRIVER set has to build the options by hand and repeat those defaults. The Snakes helper Program::Run already takes a map of environment variables. I give RunTalvessa the same shape: a const std::map<std::string, std::string>& parameter that defaults to an empty map, so every current call still compiles.

In the definition I copy the map into run.environment first and set GAME_SCRIPT afterwards. That way the script path always wins, even if a caller passes GAME_SCRIPT. The header now needs <map>. The default argument belongs only in the declaration, not in the definition. A test should check that a variable passed this way actually reaches the program, and that GAME_SCRIPT still points at the written script.